The table encoder's hot path is too slow on real streams, and it must get faster without changing a single output bit. Each value pays for several branches: the review check, the prefix and after-resize state, a bit writer that handles every width from 1 to 64 in one path, and a plain scan for any hit past the first four ranks. The inlined encode is also copied into every call site of the channel coder, which crowds the instruction cache. The stream, the bit counts and the model state must stay identical to the reference encoder.

Today `encode` is always inlined. Before it looks at the value it tests `reviewAt_` and `midValue_`, then `midValue_` again before the repeat bit, then `afterResize_` before `quickFind`. `quickFind` compares only entries 0 to 3, and only when SSE2 is available and the list has at least four entries. Anything further away falls to `findFirst`, a linear scan up to `ranks_`. `BitWriter::putBits` takes any n up to 64, so it always branches on whether `pending_ + n` fits in 64 bits. It also keeps a separate `nbits_` and masks `acc_` on every spill. `ChannelCoder::encode` inlines all of this at each of its call sites.

My plan is to split the work so the common case is one compare and a short straight line. The writer keeps fewer than 32 pending bits between calls, so a put of up to 32 bits fits the 64-bit word with no overflow check. Wider puts go to a separate routine that writes the high part first and the low 32 bits after. `bits()` can then be computed as `used_ * 8 + pending_`, and `nbits_` goes away. That means `append` and `str` must switch to `bits()`. I also stop masking `acc_` after a store. Every store shifts by `64 - pending_`, so stale high bits fall out. I still need to check that `settle` and `at` read `acc_` the same way.

For the encoder, I fold the prefix, after-resize, width 0 and short-list cases, together with the review, into one limit: the review length normally, or 0 when any of those states holds. The inline path then makes a single compare and sends everything else to a noinline general routine. This limit has to be recomputed wherever those states change: load, resize, width changes, entering a prefix, `setAutoWidth`, and the end of a general value. `quickFind` can then assume at least eight entries and check entries 0 to 7 with two SSE loads, with a scalar loop when SSE2 is missing. Hits at rank 8 or beyond, and values past the ranks, go to a noinline far path. The channel coder calls a new out-of-line `encodeValue` instead of inlining. Its calls are all tail steps, so it saves few registers.

For deep ranks I chose one-byte tags, the top byte of `v * 0x9E3779B1`, kept for entries from 4 on. Sixteen tags can be compared at once, and each candidate is then confirmed against the real value. I prefer this to a hash map from value to position: the list keeps shifting by move-to-front and insert, and a map would need reindexing, while a tag array moves with a memmove. Entries 0 to 3 carry no tags, so the most frequent swaps never touch them. The inline swap only updates tags when r is 4 or more.

The edge cases are about keeping tags exact. `define` writes tags both when filling ranks and when shifting the overflow. Load and resize retag everything, and the tag array is padded 16 bytes past the list so the 16-wide reads stay in bounds. Tags collide by design, and unused entries are 0, which shares the tag of every value whose tag is also 0. So the search must take the first position whose value really matches, never the first tag that matches.

The test should build values that all share the tag of 0, using multiples of the multiplier's inverse (found by Newton steps and checked). It should mix a few dozen frequent values with rare ones and 0 itself, across several widths and overflow sizes with auto-width on. After every value it should assert that the returned code, the bit count and the model equal the reference encoder's, and at the end that the bytes are equal.